The heat-pump check under "E&xtras" keeps its data only in memory. Saving a project with "&Speichern unter" writes the project file alone, so the check's data is lost. Loading a project brings none of it back. The check's data should be stored beside the project file whenever it holds any, and it should come back when that project is loaded. A failed write must still report the problem in German and leave any existing file of that name unchanged.

Today mnuItemSave_Click returns nothing. It first refuses a project whose text the file cannot carry, then asks for a name and writes the bytes through ReplaceFileSafely, and it reports a failure with a message it builds inline. Nothing remembers which file was written. mnuItemOpen_Click also leaves no trace of the file name once it returns Loaded. That gives the check nowhere to put its file and nothing to look up on load. I want the save command to give back the name it wrote, or the empty text on refusal, cancel or failure. The shell can then set state.ProjectFile only after a real success. Loading sets state.ProjectFile and then reads the check's file beside it, presumably through ReadCheckBeside. If no usable file is there, the loaded project must still count as Loaded. Whether that reader keeps quiet or shows a message still needs a look.

The check's own writer will probably need the same "not saved, existing file unchanged" wording. So I am moving NamedFile out of the anonymous namespace and adding SaveFailedMessage to the header, so that both writers share one text. The check's file is written only when state.Check holds data, and only after the project file succeeded. The shell also needs the menu entry and the check window. An open check should refresh after a load.

Tests should pin down the following. The returned name is empty on refusal, cancel and write failure. The check's file is written only when state.Check holds data. state.ProjectFile is set after a load.